When a shape's own coordinates contain NaN, the check that compares it with the envelope stored in its blob wrongly reports it as lying outside that envelope. It should be left to the later check that names non-finite coordinates, so users see the real cause.

RequireEnvelopeHolds already returns early when the shape is empty, when any stored bound is NaN, or when GEOS gives a null envelope, because the nearby comment says non-finite values are named later. It does not cover a shape whose computed envelope from getEnvelopeInternal has a NaN bound, which is probably what a NaN coordinate produces. Then each comparison involving a NaN bound is false, so the containment test fails and the code continues past it, most likely into the envelope complaint. That is the wrong diagnosis.

I'll extend the existing early return so that NaN in any of the four actual bounds also returns. I could instead rewrite the comparisons as negated "outside" tests so NaN passes quietly. But that hides the intent, and the explicit isnan checks match how the stored bounds are already handled. Infinite bounds still compare normally, so nothing changes for them. A test should use a blob with a finite stored envelope whose geometry has a NaN coordinate. It should check that the reported problem names the non-finite value and does not mention the envelope.